When a structural setting changes, the output fades down and back up. The stereo spread and the room ambience are not part of that fade, though. Their tails keep ringing through the dip and then get cut off when the change is applied, which is audible as a click or an abrupt stop. The fade should take the stereoizer and ambience down together with the dry sound, so that everything is silent at the bottom of the fade.

Today processOutput applies the ramped output gain to ch0 and runs changeFade on that mono channel alone. Only afterwards does it feed the result to the stereoizer and ambience, or to processMono in the mono case. So the fade only shapes what enters those stages. Their internal state, the reverb tail and the stereo spread, still sounds at the fade's bottom and gets cleared or rebuilt while audible. The fix is to move changeFade after the stereoizer/ambience block and run it over both output channels when stereoOut is set, using ch1 as the second channel, and over ch0 alone otherwise. Fading only the input, or clearing the tails later, would not help, because the tail itself must be inaudible when it is dropped.

ch1 now has to be computed before the branch. Once dropped is set, both channels need to be zeroed and the block must skip the stages entirely with continue. Otherwise the ambience would keep producing output after the fade has finished. The header comments describing the chain order need the same update. A test should check that during a structural change, both stereo outputs reach zero at the fade's bottom even while the ambience rings, and stay zero after dropped.